When the device's login reply carries no usable session ID, the second login POST encodes it as a bare "s" with no "=". Every form pair, empty values included, should go out as key=value so the device parses the request consistently.

The form body is built by looping over the key/value pairs into a QUrlQuery with addQueryItem. QUrlQuery writes a null QString value as a bare key with no "=". When the username reply is not XML, or the session element is empty, the session value probably ends up null, and the body becomes "t=1&s&c0=1...". The existing test "username reply not xml" even expects that form. The fix belongs in the encoder, not at each call site. Any null value becomes an empty string before it is added, so every pair, not only the session, goes out as key=.

I update the "not xml" expectation to "s=". I also add a case where the reply has a real challenge and salt but an empty <s/>. It should still produce "s=" and the mode 1 digest, which shows that the empty session does not change the digest path.